Today a cloud record downloads its own local copy when its fingerprint is computed. For Dropbox this goes through a process-wide downloader hook that the Dropbox handler installs on construction and clears on destruction. The download cannot be interrupted when the user stops a scan, and it is tied to whichever handler last registered. The scan that runs the hashing should own the download of cloud local copies. Stopping a scan should end a download early, and each scan should use its own cloud source.

Right now computeFileHash calls the private fetchLocalCopy first. That function does nothing for thisComputer. For googleDrive it downloads the thumbnail into localThumbPath. For dropbox it calls a static CloudDownloader held behind a mutex. DropBoxHandler sets that downloader in its constructor and clears it in its destructor. So the record reaches out to global state, two handlers would overwrite each other's hook, and the blocking download has no stop flag, which means an aborted scan still waits for it to finish. I want the record to stay passive. computeFileHash will just read localThumbPath for a cloud record, and the comment will say the scan fetches the copy first. The scan session gains a LocalCopyFetcher that takes the session's stop flag, plus its own fetchLocalCopy for the hashing thread. DropBoxHandler implements the CloudSource fetch by passing &stop into downloadFile.

I remove the static setter, the type alias and the private fetchLocalCopy from the header. isBelowMinimumSize moves to public, probably because the scan side needs it now. The Google Drive thumbnail path probably also has to move into that source's fetcher, and I still need to check where it lands. A test should pin three things. A cloud record with no fetched copy leaves no fingerprint. A fetcher sees the stop flag set after an abort. Scans of this computer, which have an empty fetcher, hash exactly as before.